If the window is resized while minimised, the game keeps the old back-buffer size after the window is restored. Rendering then runs at the wrong resolution until the window is resized again. When the window comes back, the device should match the window's current drawable size.

In HandleEvent, a Restored event only sets active back to true. A Resized event compares the event's width and height with the device's back buffer and calls Resize3DEnvironment when they differ. That comparison is guarded by active, ready, device and not fullscreen. When a Resized event arrives while the window is minimised, active is false and the event is dropped. Restored itself carries no size and triggers no check, so the new size is lost. The fix is to let Restored fall through into the Resized case and set active only when the event is a Restored. The size should be read from shell->DrawableSize rather than from the event fields, because Restored has no meaningful dimensions. I will also ask the shell for the current size on Resized, so both paths use the same source. Non-positive sizes stay rejected, and fullscreen still skips the reset.

A test should pin the whole sequence. Minimise the window, resize it to 1024 by 700 and step once. The screen width should stay 800 with no reset. Then push Restored and step again. screenWidth and screenHeight should read 1024 and 700, and the back-buffer width should be 1024. The case body now declares locals, so it needs its own braces.